While an operation holds the thread, the window is supposed to ignore user input, but some input still gets through: touch, tablet, drops and input-method text. A close request that gets filtered still closes the window. Every kind of user input should be refused until the operation finishes, and the window must stay open.

Today `InputDropper::eventFilter` returns true for any event that `IsUserInput` accepts, as long as it is aimed at `window_` or one of its descendants. `IsUserInput` lists mouse, wheel, shortcut, context-menu and close events, among others. It misses input-method, drop, touch begin, update and end, and tablet press and release, so those still reach the widgets. Close is worse. Filtering a close event only stops delivery, and the event stays accepted, so the caller goes ahead and the window closes. Returning true alone is not enough. The event has to be ignored explicitly before I return true.

I add the missing types to `IsUserInput`. I turn the one-line return into an early return for events outside the window, then call `event->ignore()` only when the type is `QEvent::Close`, then return true. `AllButtons` and `PostClick` move into `WindowFixture` so other tests can reuse them. The fixture also gains a constructor that takes pod options and an `Open` overload that takes a link clock. Tests should pin down two things: a close request made during an operation leaves the window visible, and a queued click does nothing while the operation runs.